The ConfigDAC constructor and several neighbouring source files are not laid out the way the project's formatter would lay them out. Bring them in line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In ConfigDAC, the sampleRate_ construction aligns its arguments under the opening parenthesis. The label sits on the first line, and the commit lambda that calls actions_.commitSampleRate and the parent sit on that aligned continuation. The configured formatter probably wants the call broken right after the parenthesis, with all three arguments on one indented line. Other files show the same mismatch. ConfigChannel wraps its lambdas and the long setTip text differently. SettingsModel uses two-space indentation and an indented access specifier. Some one-line functions, such as homePageTitle and channelText, are split across lines even though they fit on one.

I am only reformatting, so I am not rewording anything or restructuring the lambdas. Each file just gets a pass through the formatter. Tokens, string literals, callbacks and their captures stay exactly as they are. No new test is needed. It is enough that the existing build and tests still pass and that a formatting check over the tree reports nothing.